The start-up benchmark only reports the time from process start to first paint, plus processor time and peak memory. That misses work a program does after its first paint and before it quits. The bare Qt window loads the font configuration only as it ends, after that paint. So its first-paint figure looks cheaper than what a user actually waits through from launch to quit. I want the benchmark to also measure each program's time from start to exit, right after its first paint, and report the median alongside the other figures. The window versus bare comparison should then be fair.

Today `RunOnce` forks the program and records a monotonic start time. It reads the child's output until it finds the "first-paint-ns " marker, then calls `wait4` to collect the exit status and resource usage. From that it fills `StartMs` (paint minus start), `PeakRssMb` from `ru_maxrss`, and `CpuMs` from user plus system time. `main` collects these per program into the `Ms`, `Cpu` and `Mb` vectors of `TProgram`. It then prints median and fastest first-paint ratios, the median processor time and the median peak memory.

The gap is that first paint is not the end of the cost. The bare window pulls in the font configuration only on its way out, after painting. Its processor time already includes that work, but there is no wall-clock figure for it. So the first-paint comparison flatters the bare window relative to ours. The fix is a launch-to-quit time: process start to the moment the parent sees the child has ended.

The simplest point to take that timestamp is right after `wait4` returns, using the same `MonotonicNs` clock as `started`. The child must exit right after its first paint when the bench environment variable is set. That is probably how the programs behave under `SLV_BENCH_FIRST_PAINT`, but it is worth a look. If so, `wait4` returning is the end I want. Timestamping inside the child would not capture teardown, and teardown is exactly the part in question.

I add an `ExitMs` field to `TRun` and an `Exit` vector to `TProgram`. I push into it alongside the others and print a "median start to exit" line through the existing `PrintRatios`, with a short comment on why it matters for the bare window. I leave the per-round printout alone, since it already carries three columns. Adding a fourth would mean reworking the header.

One knock-on effect: `TProgram` is built with aggregate initialisation, `{argv[1], "window", {}, {}, {}}`. Each new vector would force every brace list to grow another `{}`, which is easy to get wrong. Instead I give `TProgram` a constructor taking the path and name. The call sites then become `TProgram(argv[1], "window")` and so on, and future fields need no call-site edits. The constructor moves the path string, so I need `<utility>` for `std::move`. Note that declaring a constructor makes the type non-aggregate. Any other brace initialisation of `TProgram` would need updating, and I should check there is none.

Edge cases: a failed run returns early with `Ok` false before `ExitMs` is set, so failures still abort as before. The exit time is always at least the paint time for the same run, since the marker is read before `wait4`. A check should pin this down: on each successful run `ExitMs` is at least `StartMs`, and each `Exit` vector has the same length as `Ms`. Running with the optional "one label" program should also still produce a ratio line for it in the new row.